When the program is closed and started again, or a host reopens a project, the preset toolbar no longer knows which preset was last loaded. Anything that acts on the current preset (saving its default MIDI, its default sound, the name offered when saving) then has no preset to work on. The loaded preset should come back after a restart, shown by name and usable for those actions. The knobs and the open phrase must stay as the user left them, and the preset must not be applied a second time, so edits made after loading it are not lost.

The presets fixture holds one processor as a member and opens a single editor on it in SetUp. Nothing in it can act out a restart, where the editor is destroyed, the state is stored the way a host or the standalone program stores it, and a new processor takes that state before a new editor opens. So nothing tests whether the toolbar's current preset survives a restart. I expect it does not. The current preset probably lives only in the toolbar, so it is lost when the editor goes away. The state test that lists the keys only the settings dialog writes includes lastPresetFilePath. That suggests ordinary editor saves never write it into the processor state, which would mean a restart has nothing to bring back.

The fix is to keep the path of the loaded preset in the processor state whenever the toolbar loads a preset. When an editor opens, it reads that path and makes the file the toolbar's current preset again, but it does not load the file. The obvious alternative is to call the existing loadPresetFile path on startup. That is wrong: it would overwrite knob values and the phrase the user changed after loading. A restart should bring back what the user left, not the preset as shipped. I also have to take lastPresetFilePath out of the "only the settings write this" list in the state test, since saves will now write it.

Several edge cases need a look. The stored file may have been moved or deleted between runs. The toolbar should then fall back to having no current preset rather than show a name that actions cannot reach. The preset's default sound is known only once the preset file has been read again, so the default-sound button may become enabled a little later. The test should wait for it with pumpUntil instead of asserting it at once. State can also arrive on a host thread, or after the editor is already open. The new state tests for that case probably cover the same restore path, and it still needs checking that the toolbar is updated on the message thread.

For the fixture, I will add a restart helper and a second processor held by unique_ptr, because the restarted program needs a fresh processor. I will also pull editor creation into an openEditor helper so the confirm-action stub is set the same way on both starts. The restart order should match what really happens: the editor is reset first, then getStateInformation, then setStateInformation on the new processor, and only after that is the editor opened.

The test writes a small "Drift Arp" preset with a key, a spicy value and defaultSoundPath pointing at the tone sound, loads it through the toolbar, and waits for the name to appear. Then it sets the spicy knob to 5 and opens a one-note phrase at note 64. After the restart it checks several things. The toolbar name is "Drift Arp" and the toolbar file is the same file. The restarted processor's lastPresetFilePath holds the full path. The knob still reads 5 and the phrase still has one note at 64, which proves the preset was not applied again.

Then it exercises the actions. The default-sound button is toggled on and becomes enabled. saveDefaultMidi reports "Default MIDI saved for "Drift Arp"." and writes the file next to the preset. The save dialog opens with "Drift Arp" already in its name field and is then dismissed. The standalone window test covers the same behaviour through the real settings file, so this fixture only needs the processor-level round trip.